A problem record lists up to a few map places, but nothing says what makes each place. A place where two edges cross, for example, gives no hint of which points cross or how to find them in the source file. Each place should carry words that name the points involved, with their coordinates exactly as the file writes them, so that a maker can search the file and find each one. Those words should save and read back in every form.

The kind comments also need to say how two cases are recorded: an out-of-reach tower position is set to 0, and an airport whose entries give no ground gets a "left_out" problem at its reference point.

Today tm_airport_pd_problem holds the text, places and place_count. Only the text quotes point coordinates, and it does so through the old PutPointTexts, which rewrites problem.text at each point's `at`. A place is bare coordinates, so a crossing place cannot say "points[2]-points[3] crosses points[0]-points[1]". I'm adding a parallel list of strings, place_points. A separate field, rather than more text, keeps the message short and ties each explanation to its place. The list may be shorter than places, and an entry may be empty, for places that name nothing.

On the producing side, each tmairport_pd_problem_point gets a place index, with -1 meaning the text. The coordinate filling becomes PutCoordinates(words, place, points, texts), which runs once for the text and once for each place's words. The header comments for "out_of_reach" and "left_out" also need updating for the tower position and the ground cases. The reflection type desc and every writer and reader need place_points added. The text form probably cannot hold ']' inside these strings, which is worth checking. Tests should round-trip a problem with one filled entry and one empty entry through every form and compare the counts and each string.